The drawing context exposes one API shape, but some of our code has to build against the older, smaller GUI interface. Under that older interface, outlines come only from the one-argument rect and ellipse calls, only ellipses can be filled, and there is no snapshot image, no line-list, polygon or angle-arc drawing, and no public access to the backend context. Today nothing stops such code from using the newer calls. We want a compile-time legacy configuration where the context and views offer only the older surface and still draw the same pixels. The normal build should stay unchanged.

Right now `CDrawContext` has one public surface. `drawPolygon`, `drawRect` and `drawEllipse` take a `CDrawStyle` that defaults to `kDrawStroked`. `polyLine` and `fillPolygon` both go through `drawPolygon`, and `fillEllipse` goes through `drawEllipse` with `kDrawFilled`. `getCGImage` is a virtual that `COffscreenContext` overrides. `beginCGContext` and `releaseCGContext` are public. To build a legacy variant, I need to hide part of this without breaking the calls that stay.

I can't just put `#if` around the public `drawPolygon` and `drawRect`. The wrappers that survive in the legacy build, `polyLine`, `fillPolygon` and `fillEllipse`, depend on the styled versions. So I'll move the real work into protected `drawPolygonStyled`, `drawRectStyled` and `drawEllipseStyled`. Those are built in both configurations. The public names become inline forwarders in the header. In the normal build they keep the exact signatures and defaults they have now, so callers see nothing different. In the legacy build, `drawRect` and `drawEllipse` take only the rect and always stroke. I could keep the style parameter and drop only its default, but then a call like `drawRect(r, kDrawFilled)` would still compile. The point is that such a call fails in legacy code, so the one-argument signature is what I want. `drawLines`, `drawPolygon` and the angle-based `drawArc` go away entirely under the switch, and their definitions get the same guard. The point-based `drawArc` and `fillArc`, `fillRect` and `fillEllipse` stay in both builds.

`getCGImage` needs guarding in four places: the base declaration, the base definition, and the `COffscreenContext` override and its definition. If I miss the override, its `override` keyword fails to compile against a base that no longer declares it.

The backend accessors are trickier. The legacy interface shouldn't hand a cairo context to users. But bitmaps and offscreen copies still draw through `beginCGContext`/`releaseCGContext`. So under the switch I'll make those two protected and name `CBitmap` and `COffscreenContext` as friends. Right after them I switch back to `public:`, because `synchronizeCGContext` and `hasBackend` follow in the same block and must stay reachable. Whether any other class calls `beginCGContext` still needs a look. Anything that does would need the same friendship or would have to stop calling it in the legacy build.

Views get the same treatment. The attribute list (`setAttribute`, `getAttributeSize`, `getAttribute`, `removeAttribute`, and the private storage) belongs to the newer interface only. While I'm in that code, two fixes come along. First, a zero-size attribute can reach `memcpy` with a null source or destination, so both copies should be skipped when the size is zero. Also, `getAttribute` should only reject a null `outData` when there is something to copy. Second, `getMouseLocation` currently dereferences `context` in the container branch and only null-checks it at the very end. The check should move to the top so a null context returns the point untouched. Collapsing the one-line getters into braced bodies is only formatting.

Tests should build both configurations. In the normal build, rect, ellipse and polygon calls with and without a style must render exactly as before, and `getCGImage` on an offscreen context must still return a snapshot. In the legacy build, `drawRect(rect)` must stroke, `fillEllipse` and `fillPolygon` must fill, and `polyLine` must stroke. Compile-failure checks should confirm that a styled `drawRect` and a direct `beginCGContext` call from outside the friends are rejected. Attribute tests should cover zero-size set/get with null data, and `getMouseLocation` with a null context inside a container.